The account-kind combo box in the conditional query window maps its position straight onto the kind enumeration. The kind list is being rebuilt around the ledger's voucher kinds, so that cast can no longer hold. Picking a kind should still set the right controls and run the right query. A position that matches no kind should be treated as no kind chosen.

Today Combo1_Click and Command1_Click both take Combo1->currentIndex() and static_cast it to AccountKind. The click handler guards only against a negative index, and the query button guards only against empty text. That works while AccountKind is a plain enum whose order matches the combo. It breaks once AccountKind becomes a value wrapping either a ledger::Kind or one of its own cases, with the order kept in a list. There is no integer to cast to any more. I'll ask the type for the kind at the given position and get an optional back. An index that is negative or past the end then gives nothing instead of a bogus value.

In the click handler, an empty optional returns early just as the negative check did. In Command1_Click I'll fold the empty optional into the existing empty-text check, so both show noKindMessage. I'll also resolve the kind before the date-order check and reuse it for the run and for conditionsFor. The window tests' chooseKind helper needs to set the index from the kind rather than by cast. Tests should confirm that a voucher kind such as PurchaseReceipt still sets the right captions and controls.